The hostile-tree tests still clean up their own deep folder chains with a separate `rm -rf`, because the temporary tree's own teardown cannot reach folders nested deeper than a path can name. The temporary tree should now remove everything it holds, however deep or oddly named. Once it does, these tests should rely on it alone and not shell out to remove what they made.

Today this test file has a helper, removeDeep, that runs /bin/rm -rf on a path. Three tests call it at the end: the one that scans a tree deeper than a path can name, the one that looks for a vault at depth 2100, and the one that empties the trash. A comment says it removes what the temporary tree's clean-up cannot reach by path. That was true while TempTree's destructor unlocked folders and then called QDir::removeRecursively, both of which work on full paths. The destructor is changing to walk the tree with the project's TreeWalk and unlink each entry relative to the folder that holds it. It also opens again any folder a test locked, and removes each folder once it is empty. That reaches any depth and any name bytes, so removeDeep has nothing left to do.

I am deleting the helper and its three calls instead of keeping them as a fallback. A second remover would hide any gap in TempTree's clean-up. In the trash test, entry probably sits under the temporary home, so TempTree covers it too, but I should confirm that. runToEnd stays, because duBytes still uses it. The tests themselves pin down nothing new. What matters is that nothing deep is left behind once they finish, which a leftover check on the temp folder would show.